The tree is not laid out the way clang-format would lay it out, so running the formatter produces unrelated churn throughout the project. In this test file, the table of fast-replace cases would be rewrapped into something unreadable, and one expectation line runs past the column limit. The goal is a tree that clang-format leaves unchanged, so that later diffs show only real edits and the case table keeps its one-row-per-case shape.

In the fast-replace test, the vector of Case entries is written by hand. Each row holds the start page, the scope label, the checkbox flags, the find and replacement strings, the expected page texts and the count message. That alignment is the point: one case reads as one row. If clang-format runs over it, the braced initializers get reflowed and the table stops being a table. So I fence the initializer with clang-format off and on comments rather than let the formatter have its way or tune the project style for a single spot. The EXPECT_EQ on LastQuestion, which builds the "検索文字列 … を … に … 個置換しました。" message, is too long for the limit. I wrap it after the first argument, as the formatter would, and leave the text as it is.

The same pass runs across the project. It puts ReplaceText and DeleteText parameters onto fewer lines, collapses short test bodies and switch cases, splits concatenated string literals onto their own lines, and reorders includes. None of this should change behaviour. The check is that the tests still pass with the same expected strings. After that, a fresh clang-format run should report nothing.